The two notices the program raises about itself are still handled by the per-stream monitor core. One says that Google Drive has disconnected. The other says that pictures have waited more than 10 minutes for Drive. Both are about the application as a whole, not about any one camera, so they should come from the application itself.

One case matters here. When the saved Drive sign-in was made with a different OAuth client, the user should get a single "Google Drive disconnected" notice. Drive should then read as disconnected, and pictures should keep waiting rather than be lost. Pictures waiting over 10 minutes should produce one notice per episode.

Today MonitorCore owns both notices. OnDriveAuthorizationLost posts "Google Drive disconnected" under a drive key. OnPicturesWaiting keeps waitingCount, waitingEpisode and a waitingCheck timer. The timer fires kPicturesWaitingTooLong (10 minutes) after the first nonzero count and posts "Pictures waiting for Google Drive". A count of zero cancels the timer and ends the episode. The monitor test drives these through DriveLost and Waiting steps. Nothing about them depends on a stream, though. The waiting count belongs to the picture folder and the sign-in belongs to the Drive client, and both sit at the Application level. The core should only watch a camera. So I am taking these out of MonitorCore, dropping its Shutdown cancel of waitingCheck, its fields, and its monitor test cases, and having Application raise both notices.

The application test harness needs to be able to observe this. First, the World fake's posts deque is touched only from the test thread today. Once Application forwards waiting counts, the picture folder's own threads will call services.post. So I am guarding the deque with a mutex. Drain pops one call at a time under the lock and runs it outside the lock, because a call may post again and must not deadlock. Second, OnWaitingPictures currently discards its count. It should record it so a test can wait for the folder to report.

Third, the harness always answers Delivered from sendPicture. I am giving the constructor an optional outcome, defaulting to Delivered so the existing tests are unchanged. A test can then pass NotSent and leave a picture waiting. The harness also needs Drive credentials, a client id and secret. Without them the sign-in check has nothing to compare a stored ClientId against. I am setting a fixed "test-client-id" for that.

The sign-in case is a Harness built with "/GoogleDrive/ClientId" set to "another-client". The test should pin three things: the notes are exactly one "Google Drive disconnected", IsDriveConnected() is false, and "/GoogleDrive/SignInLapsed" reads "true". The last one matters because it is what keeps pictures waiting for Drive instead of being dropped. I probably want the exact note list rather than a contains check, so that a duplicate notice fails the test.

The waiting case uses an RTSP URL and NotSent. It sends a still frame and then a motion frame, then waits for one send attempt. The folder reports asynchronously, so the test polls up to 200 times at 10ms, draining each time, until waiting becomes nonzero. It then asserts exactly 1. From there the scheduler is virtual time. After 599s only "Motion detected" is present. One more second adds "Pictures waiting for Google Drive". A further 3600s adds nothing, which shows the notice fires once per episode.

Edge cases to keep in mind on the application side: a count that falls to zero should reset the episode, as the core did, and the timer must be cancelled at shutdown. The new test does not cover the reset path, so I need to check the Application code for it carefully. Separately, the hand-off now takes the RGB buffer by value and KeepPicture moves it in. That avoids a copy of the one full-size picture. The monitor test's handOff lambda needs the matching signature.